The windows cannot tell whether a database is open. The data module closes its connection between user actions, so asking whether it is connected answers "no" even after a successful connect. The windows need a reliable answer: the last connect succeeded and no later connect has failed.

Today `DataModule::Connect` returns `db.Connected()`, and the connection is then closed between user actions. When a connect fails with a `DbError`, any half-opened connection is closed and false is returned. Nothing remembers the outcome. So a window that asks the connection directly sees false whenever it is idle, which is most of the time. It then cannot decide whether a database is loaded. I could keep the connection open, but that defeats closing it between actions. Reconnecting just to probe would cost a round trip and could raise error dialogs. So I keep the outcome in a plain flag with a const accessor, `DatabaseOpened()`, and I document it next to `Connect`.

The flag must be set on both paths. The catch path sets it false after closing the half-open connection. The success path stores `db.Connected()` and returns that same value, so the return value and the flag cannot disagree. It starts false. Disconnecting between actions should leave the flag alone. I still need to confirm that `Disconnect` and `MayDisconnect` never reset it. Tests should pin three things: the flag is false before any connect, it stays true after a successful connect followed by a disconnect, and a later failed connect turns it false.